The two routines that build paths in the data folder each form the folder path and then measure it again with strlen before checking it against the caller's capacity. The helper that forms the folder has already worked out that length to compare it against its limit, so the same path is measured twice. I want the helper to hand back the length it already knows, with zero still meaning failure. Callers should use that length for their capacity checks. Outcomes and return values for callers stay exactly as they are.

Today form_data_folder returns an int flag. It returns 0 when the executable's path cannot be had, has no separator, or yields a folder path longer than kDataFolderMaxLength, and 1 otherwise. On success it writes module_path, a backslash and kDataFolderName into folder. It already holds folder_length for the limit check, so that is probably the length of what it writes. Both build_data_path and prepare_data_folder then call strlen on data_folder to test against capacity. I will change the return type to size_t and return folder_length on success. Zero stays unambiguous as failure, because a formed path always contains at least the separator and the folder name. The callers keep the returned length and drop strlen.

In prepare_data_folder the old condition packs the null-out test, the forming call and the capacity test into one expression. Once a value has to be kept, it reads better split in two: return 0 when out is nullptr, then form the folder and return 0 when the length is zero or when folder_length + 1 exceeds capacity. *state and *error are still reset to kDataFolderNotCreated and 0 before any early return.

The one thing to confirm is that folder_length really equals what format_bounded writes. That also covers the case where the platform cut the module path to fit. It should hold because the length is bounded by kDataFolderMaxLength, which is below the buffer capacity, so format_bounded will not cut it. Tests should pin the exact capacity edges. For build_data_path, capacity equal to folder length + 1 + name length + 1 should succeed, and one less should fail. For prepare_data_folder, capacity of folder length + 1 should succeed and folder length alone should fail. A null out must still return 0 with state and error reset.